When the in-process launcher is pointed at a Java runtime built for another architecture, such as a 32-bit jvm.dll under a 64-bit launcher or the reverse, it tries to load it anyway. That load then fails with a confusing system error, or worse, the library is taken for a VM that cannot start. The launcher should recognise a runtime of the wrong architecture before loading it, report clearly that it is unsuitable, and treat the attempt as a failed load.

On Windows the platform layer's loadLibrary just hands the path to the system loader. A mismatched image fails in a way that tells the user nothing, so I want a check that reads the file's PE header first and compares its machine field with the architecture this process was built for. I use the compiler's predefined macros to choose IMAGE_FILE_MACHINE_AMD64, I386 or ARM64. The file is read with std::ifstream: the first 64 bytes, checking the "MZ" signature and taking the little-endian offset at 0x3C. Then I seek there and read "PE\0\0" plus the two-byte machine field. I read bytes directly instead of mapping the image, because a wrong-architecture DLL is exactly what I must not load.

Edge cases: an unknown build target, an unreadable file, a missing MZ or PE signature, or a bad offset all return true. Those cases go on to loadLibrary as before, so its existing error handling still applies. Only a readable PE whose machine differs from ours is rejected. In SunJVMLauncher::runInProcess the check comes before the load, traces the path, and then traces the usual "CAN'T LOAD DLL". The new function also needs a declaration in the platform library header, and probably a stub on other platforms, which still needs a look. Tests should pin down that a matching image passes, that a foreign machine value is refused, and that truncated or non-PE files are let through.